Saves still throw away, or hang on, things the player set up. A settings, resolution, score, ghost or driver file the game refuses to read is simply written over at the next save, so whatever it still held is lost. A named pipe, socket, device or folder sitting where a data file belongs can block the game on open or read, or get saved over. The pieces of a save cut short beside the real file behind a linked driver are never cleaned up. The refused bytes should be kept aside as "<name>.damaged" before the file is written over. Only regular files should be read or replaced. Leftovers beside a link's target should be cleared too.

Today the save path follows a link to its target and keeps the mode. It never replaces a file the player may not write or that the game could not read. It also removes the leftovers that match the given patterns in the data folder. Three gaps remain. A file whose reader rejects it, for its size or its version, is a different case from an unreadable one. The game runs on defaults and the exit's save quietly writes over what the player had. Second, what counts as "unreadable" is probably decided only by whether open or read fails. A named pipe with no writer never fails: it blocks. Some devices never reach end of file. Third, a link's save writes "<target>.tmp" beside the target, but the leftover scan only looks in the folder it is given, so a crash there leaves the temporary file behind for good.

For refused files I want the reader to tell the file layer that it refused a path. The save then copies the current bytes to "<resolved target>.damaged" with the same permission bits before replacing the file. If the copy cannot be made, the save must fail with ENG_FILE_SAVE_NOT_WRITTEN and leave the file untouched, whether the disk is full or a folder already holds that name. Losing the bytes is the one thing this exists to prevent. The note has to remember what was refused, probably the file's identity and size or time, and not just its name. A file the player mended while the game ran is then no longer treated as refused. A newer refusal simply takes the old ".damaged" slot. Once the game has saved the file, the note is dropped, so a second save keeps nothing more. The log line should name both paths.

For non-regular files I would check the type from a stat of the resolved path before any open. The save's existing "left alone" list can carry them with a reason in the log: "Is a named pipe, not a file", "Is a socket, not a file", "Is a device, not a file" and "Is a directory". The player is alerted once. A save of a link to a pipe that was never read must still refuse, and it logs the target's path. The general file layer's own opens also need a non-blocking open or a type check so they cannot hang. For a pipe, an existence check should say it exists, its size is 0, a read gives nothing and opening it for writing fails.

For leftovers, the scan should also look at each entry in the folder that matches a pattern and is a link. It removes "<target>.tmp" only if that is a regular file. It keeps a link of a non-matching name, a target's ".tmp" that is a folder, and other ".tmp" files beside the target. The target's own name need not match the pattern.

Other pieces need to change as well. Each reader of the game's data files has to report its refusals; the settings reader already logs "Damaged settings file". The game-level tests need refusal and linked-leftover cases. The temporary-file writer is shared between the main save and the copy aside, so there is a single place to get the disk-full handling right.

Tests should cover a few things. One is the ".damaged" copy and its mode, including through a link. Another is failure with a write limit of 0 and of 10, and with a folder in the way. The mended-file case matters, as do the non-regular cases under an alarm, with a root-only device behind a link. The test fixture should reset the write limit and the refused-file memory in TearDown.